When a user types a number outside a parameter's allowed range in the editor, nothing tells them, and the bad entry is not held for correction. The editor should refuse it with a "Range error" box naming the setting and its range, in English or Japanese. The typed text should stay in the editor so it can be fixed.

Today ParamCommands::commit runs CommitRules::CommitTyped and writes the cell text. It then either fires the string or number change to the host or falls into the invalid path. ParamEditor calls it on Return and on the arrow keys and ignores the result. CommitTyped already reports outOfRange along with the minimum and maximum, but nothing turns that into a message. So I add two ParamTexts entries beside the menu and column texts: rangeErrorText and rangeErrorCaption, each with a Japanese branch for language 1041. The bounds use the record's decimals, with at least one, so a range ending at 99.99 is not shown as "100.0".

commit holds the data lock while it works, so I split it. commitLocked fills in the refusal text and returns kRefused, and commit shows the MessageBox only after the lock is released. The editor has to reopen if the box closed it, then put the typed text back and select it. A test should check the decimal formatting at both 0 and 2 decimals, and both languages. It should also check that a refusal leaves the record, the tree marks and the host untouched.